On PostgreSQL, the product search panel reads whole tables. Searching by name, supplier or family builds a plain "like" comparison on the raw column. That does not match the lower-case prefix form the database's indexes are built for, so every search scans productos, proveedores or seccion in full and gets slower as the catalogue grows. Every search in the panel should find its rows through an index on both SQLite and PostgreSQL. The typed text's % and _ must still be treated as plain characters, and screens that add their own condition must keep working.

Today `Consulta` builds its prefix conditions by hand. It appends " like ? escape '\'" to Nombre, and to the nombre column inside the supplier and family subqueries. It binds the text through a local `prefijo` helper, which escapes backslash, percent and underscore and then adds a trailing %. On SQLite that may be fine. On PostgreSQL, though, the project's prefix indexes are built for the form the dialect's `prefixLike` emits, "lower(col::text) like lower(?)". The hand-written condition never matches that form, so the planner falls back to reading the table.

The obvious fix is to call `Dialect::prefixLike` here, as other searches probably already do. But it has no escape clause, and I can't drop escaping: a user typing "Vi_" must not match "Vino" through the underscore. Appending " escape '\'" after the dialect's output in this file would work, but it spreads engine syntax back into the panel. So I give `prefixLike` a wildcards mode. In the escaped mode it appends the escape clause after the comparison on both engines. The plain mode produces exactly what it does now, so existing callers keep their behaviour; I still need to check every caller against the new signature. I also move the escaping helper into the dialect as a static `literalPrefix`, so the condition and its bound value come from the same place. Lowering the escaped pattern on PostgreSQL is harmless, because backslashes, % and _ have no case.

For `Consulta` to use the dialect, it needs one. I pass it in as the first parameter instead of reaching for `Conexion()` inside. `buscar` then supplies `Conexion().dialect()`, and a test can build the query against any open connection without the application's global connection. The extra condition and its values are still added ahead of the prefix conditions, and the order of bound values still follows the order of the placeholders: name, then supplier, then family.

There are edge cases to keep in mind. A text made only of wildcards must still be literal. The subqueries must keep their `Proveedor in (...)` and `Seccion in (...)` shape so the product-side indexes on proveedor and seccion can be used. Whether SQLite keeps using its index with an ESCAPE clause present is something I can't assume, so the test has to check it on both engines.

The test should open each engine and create the catalogue's indexes for Productos, proveedores and seccion. Then it builds the query for each kind of criterion: name, supplier, family, all three together, name with a screen filter, without family, and bar code. It asks for the query plan and asserts that no table is read whole and that each expected index appears. It should allow for PostgreSQL reaching a prefix search through the column's second index.